HtmlView loses or mangles some texts that the program's data can hold. A NUL character, or one of the GBK codec's escapes for bytes that are no GBK character (lone 0xDC80–0xDCFF code units), does not reliably survive a trip into a page and back, whether it arrives as document text, as an option value, or as a script argument or result. Such texts should come back exactly as they went in. Separately, if the renderer dies while a PDF is printing, the print should fail at once, not after the ten-minute print timeout, and the view should recover and print again.

The view sits between the program's data, which is decoded from GBK, and a browser page. Some of those strings are ones a page cannot hold as they stand. They include NUL and the lone low surrogates the codec produces for undecodable bytes. Wherever these cross into the document or the script bridge, the browser side probably replaces or drops them. A category name or parameter value then reads back differently from what the database holds, and the comparison and search pages show something the data does not contain. I want a test in this file that pins the round trip down at the HtmlView level, so the browse and comparison tests built on top can rely on it.

The test loads a small page with the text in a paragraph and in an option's value. It reads back textContent and the select's value in one script and compares both to the original. Then it passes the text as arguments[0] and checks that the result is unchanged. I read textContent rather than innerText because innerText normalises whitespace and layout. It would not show whether the characters themselves survived, and the comparison page now writes cells with textContent for the same reason. I use three texts to cover the edges: NUL between two CJK characters, escapes adjacent to CJK text and one at the very end, and a text that starts with an escape and ends with NUL, which has no ordinary character at all.

The second concern is printing. A print waits on the renderer up to a long timeout, so a crash mid-print would otherwise freeze the caller for ten minutes. The test makes printing slow on purpose: a table of 4000 rows with Chinese text, so the pages take seconds. It kills the renderer on a 100 ms single-shot timer. It then expects printToPdf to throw HtmlRendererEnded well under 15 seconds, which leaves generous slack without hiding a wait for the full timeout. Killing the renderer needs a helper outside this file, and the handler-guard tests need it as well. So I include it from a shared header rather than write it inline, and I assert inside the timer callback that the kill actually happened. That way a print that simply finished before the kill does not pass silently.

After the failure, the view must come back. The test waits for readyState to reach 4, prints a second PDF and checks that the file exists. This catches a view left wedged or still holding the dead print request. It uses its own HtmlView, not the fixture's, so the crash does not disturb the other tests.